The result table's column list is kept in more than one place: a separate array of names alongside the full field descriptions, and tests that hand-copy names, types and sizes. These copies can drift apart. Wanted: one source of truth for the result columns that writers and tests all read from.

Today the result table header holds kResultFields, which carries each column's name, type and size. It also builds kResultColumns, a constexpr array holding only the names, in the same order. Several places use kResultColumns: the writers, the batch-size constant, and this test helper file, where both Working and RowCalls build a recordset or the expected call list from it. Other tests keep their own text-type set and a hand-written SQL column table. That makes three or more copies of the same 32 columns. I am dropping kResultColumns rather than keeping it as a convenience, because a name-only array invites more code that ignores the type information and drifts.

In this file the change is mechanical. Each loop walks kResultFields and binds the name to a local string_view, so the bodies stay the same. Working still sets Artigo to "A" plus the row number and every other column to Currency::FromInt(i). RowCalls still emits one "Set <name>" per column in order. Every other use across the project, including the sizes that were kResultColumns.size(), has to move to kResultFields in the same change, or the build breaks. The existing tests should still pass without edits to their expectations, since the order and names are the same.